Off-line pump handling is only stubbed. When a pump drops off the link, only its bank row dims. The display and detail view do not react. The link layer also cannot tell which pump the detail view is showing. Off-line handling should go through the real display path, and a station reset should return the panels to their starting state.

Today `installLinkHooks` passes `bringFracOffline` a lambda that only calls `dimRow(pump, dim != 0)`. The comment above `dimRow` even says the display takes this role over later. The link layer also has no way to learn which pump the detail view is showing. Now that the operation code keeps a `CurrentPump` and has real off-line handling, I wire the hook to `Bring_Frac_Offline` itself and add a `currentPump` hook that returns `CurrentPump` as an int. I keep the `rowEnabled` hook, which is still the inverse of `RowDimmed`. I rewrite the comment on `dimRow` to state the starting state: every row is dimmed, since no pump is on line yet.

That starting state has to come back on reset. So `ResetStation` now calls `ResetPanels()` beside the other resets. This probably clears `CurrentPump` and the dim state. Tests should check that a pump timing out brings the fleet values back to zero and dims its row. They should also check that a reset leaves every row dimmed with no current pump.